Refreshing the submit tab with a long list of changes is slow and unsettled. Rows come in with the store's sorting switched off and a single sort at the end. A user either waits for the whole list, or sees rows in the wrong order while the view jumps. The tab should fill a slice at a time. Rows should stand sorted from the first slice on, with the view staying at the top where the newest changes are. Expanded rows and the selection should survive rows going in around them, and a newer refresh should replace what is left of an older one instead of mixing with it.

The file tree already plans where new rows go so that a sorted store shows them in place without moving any. Today `plan_inserts` in the treeview code is tied to `RowKey` and `RowOrder`. It stable-sorts the fresh rows (and skips that when they already come in shown order), then walks from the row shown last to the first. Each row goes in after the present rows that stand above it and before everything inserted so far. So inserts run bottom-up, and into a loading folder every one lands at position 0. The old test pinned exactly that with an `all_at_front` flag. A separate test pinned that the last of two equal rows goes in first.

The submit tab wants the same thing for its change rows, but keyed on its own `SortKey` and ordered by `compare_change_rows`. At present it leans on pausing the sort. Past `k_bulk_rows` appended rows, a `SortPause` unsorts the store, then the store sorts once at the end. That cannot work when rows arrive over several turns with the view attached, because between turns the store would sit unsorted. So I am lifting the planner into a shared, templated helper in the ui layer that takes any key type and a three-way comparison. The treeview `plan_inserts` keeps its signature and just forwards with a lambda over `shown_order`. The submit tab passes `sorted_label_order`, and `install_sort` becomes a member so the tab remembers `m_label_ascending` for planning. `SortPause` and `k_bulk_rows` go. For a store that does not sort, the tab appends in answer order.

Bottom-up insertion is the real problem for a long list. Every row going in at position 0 pushes the whole block down, and the view's top is exactly what the user is looking at. I would rather the first rows go in from the top down and the rest just below them. That way the top rows settle early and the remaining inserts never happen far from the top. The helper therefore takes a `head` count. The test asserts that no insert position exceeds the present size plus `head`, and runs every case with `head` 0, 2 and 100. That covers the degenerate case, a small head inside the list, and a head larger than any list here. I am not hard-coding head 0 in the treeview wrapper's meaning beyond what the helper's default gives; I still need to check which default the helper picks.

Ordering among equals needs care once inserts are no longer strictly bottom-up. New rows equal to each other must keep the order they were listed in. A new row must never land before an equal present row. The replacement test tracks, for every row, whether it is new and its listed index. After applying the plan it checks three things over adjacent pairs: the whole sequence is in shown order, equal new rows keep ascending listed indexes, and a new row is never followed by an equal present one. I extend the cases so ties and tails get exercised: a fifth row for the loading folder, and a third "c" at the end in the equal-names case. The per-insert in-place checks stay, with no row above standing below and none below standing above. The reversed store with an ascending comparison stays as a case too.

The separate equal-rows test goes away. It asserted the old bottom-up order (last inserted first), which is no longer the contract, and the general tie check now covers its intent.

On the tab side, tests should pin down several things. A long list must show some rows before all are in. It must end sorted from high to low, with the view scrolled to the top and a folded row still holding its Loading placeholder and count. A newer refresh started mid-fill must leave only its own rows. Expansion and selection must survive surrounding inserts.